The test helper that pins the time zone for a test, SaatDilimi, uses POSIX setenv, unsetenv and tzset, so the test suite does not build on Windows. The suite should build and run there too, with the time zone set, read and restored as it is elsewhere.

SaatDilimi stores the old TZ value in m_eski when it is constructed. It then sets TZ with setenv and calls tzset. Its destructor puts the old value back, or calls unsetenv if TZ was not set before, and calls tzset again. Neither setenv nor unsetenv exists in the Windows C runtime, where tzset is only a deprecated alias of _tzset. That runtime reads its own copy of the environment, so going through the Win32 environment API would not reach localtime_s or mktime. I'll add a _WIN32 branch that uses _putenv_s and _tzset and keep the POSIX code as it is. On Windows no separate unset call exists, but passing an empty string to _putenv_s removes the variable, so the destructor can cover both cases in one call. I'll say that in a comment.

The capture of the old TZ through std::getenv stays the same in both branches. A test should set a zone, check that local time conversions change, and check that after the helper goes out of scope the earlier TZ is back, or removed if there was none.